When the movie encoder plugin fails to load, the recorder error message names the encoder but leaves out why loading failed, so users can't tell a missing file from a bad dependency. The message should include the loader's reason, and the diagnostic-line test should expect it.

Today the test pairs the harness pattern "The movie encoder .* cannot be loaded" with a message that names the encoder as a bare file name and stops there. That means recorderError is fed a string with no cause in it. The loader's own explanation, for example "cannot open shared object file: No such file or directory", is lost, and that is the part a user actually needs. I want the diagnostic to carry the full path of the encoder, then a colon, then the loader's error text. The code that builds the message probably needs to append the dynamic loader's error string, which likely means dlerror or QLibrary::errorString; I still need to check which one it uses.

In the test, the pattern becomes "The movie encoder .* cannot be loaded: .*". That form requires the separator but lets the reason after it be anything, even empty, while still tolerating whatever path and text the platform's loader produces. The sample message should be realistic, with a full path and the loader's usual wording, so the regex is exercised the way it will be in practice. If the harness's pattern table holds its own copy of this regex, it probably has to change in the same way so the two stay matched.